The bench harness window can only be measured while visible, but the real launcher hides to the tray and keeps working there. We want bench runs to be able to hide the window the same way, so that figures for the hidden state can be gathered.

Today the bench program builds a command table with a single command, which hands back the bytes it was given, then wraps the table in a dispatcher and a bridge. It shows a QWebEngineView and loads kestrel://app/. Nothing lets the page hide that view, so every figure comes from a visible window. I'll add a second command that runs on the main thread, hides the view and returns null. The table is built before the view exists, so the handler captures a QWidget pointer by reference. That pointer starts as nullptr and gets set to the view's address once the view is constructed. If the call comes before that, the null check turns it into a no-op. Capturing by reference is fine because the pointer lives in main for the life of the event loop. I'll update the header comment to say there are now two commands.

The test double also gains a paced flood rate. That probably lets hidden figures be taken under a steady output stream rather than a burst. A bench check should confirm that calling the hide command leaves the view hidden and the page still loaded.